The score-loading benchmarks only time ordinary cases, such as loading when no file exists. Nothing measures the worst case the game will accept: a valid score file padded to the read limit. Add a benchmark for that case, so a slowdown in reading long files shows up. It should also confirm that every record is still read correctly.

The benchmark file already has a `Folder` helper, `ScoreFileBytes`, `PlayedTable`, and a `LoadWithoutFile` case. I want one more case that builds the longest file the loader still reads. The whitespace belongs right before the tenth sum, which is the last space-separated field. Placing it there forces the reader to scan through all of the padding before it reaches the final value. I find that position with an `rfind` for a space, starting before the trailing character. Then I insert `ScoreFileReadLimit - bytes.size()` spaces, so the file ends exactly at the bound. Padding at the end of the file would not work as well, because the reader could stop early and the run would not stress the read loop. Whether that limit counts bytes inclusively still needs a look in the storage code.

I write the file with `fopen`/`fwrite`, which needs `<cstdio>`. If the write fails I call `SkipWithError` rather than timing garbage. After the loop I compare the table with `PlayedTable()`. That check makes sure the padding really ends at the limit and the whole file was parsed, not silently truncated. Millisecond units suit a scan of this size.